When a property is edited in the grid, the page model changes and an undo step is recorded. The design window, however, only redraws if whoever made the edit also updates it by hand. Any recorded change to the page should reach every view on its own, so the grid's editing code no longer has to reach into the design surface.

Right now PageDocument's recordAdded, recordChanged and recordSettings push an undo command and do nothing else. Because of that, PropertyEditing holds a DesignSurface and pushes the window settings across itself: after applying the window rows it calls setPlacement and setTitle. It also reaches the document through the surface. The document is already where every edit lands, so that is where the announcement belongs. I'll emit componentAdded(ref), componentChanged(handle) and settingsChanged() right after each push. Each signal fires only on the path that actually records a step, so a no-op change (an unchanged snapshot or equal settings) stays silent.

The alternative is to have each editor keep poking the window, and that repeats the same coupling for every new editor. Other work follows from this. PropertyEditing takes the PageDocument directly and stops updating the window, and MainWindow passes *m_document. DesignSurface, or the design window, probably needs to connect to these signals and redraw; that still needs a look. Undo and redo go through the commands and not through record*, so whether they notify separately also needs checking. Tests should pin down that each record call emits exactly once with the right handle, and that an unchanged edit emits nothing.